The message reader sizes a body string to the length the Content-Length header announces before any of those bytes arrive. A header announcing a huge body followed by a few bytes makes the server allocate the full amount for nothing. Reader memory should track the bytes actually received plus one read, never the announced length.

Today take_body handles a body larger than what is buffered by building a std::string of the full `length` at once. It then copies the buffered part in and reads the rest from the source straight into that string. This keeps the stream at the message boundary and costs one copy. The weakness is that a client that says 1 GiB and stops still forces a 1 GiB allocation. fill already grows the buffer by a read at a time, so the body path is the one place that trusts the header. I don't want to cap the announced length, because a header may legitimately announce large bodies. Instead the string starts as the buffered bytes. Whenever it is full, I resize it to the smaller of `length` and the larger of double the current size or current size plus kReadChunk. Each read then asks only for the free space, not `length - have`. Doubling keeps the regrowth cost amortized, and the bound by `length` still keeps reads from crossing the message boundary.

End of input stays as it is: a zero read sets ended_ and returns nothing. The header comments should say this. The one on take_body should note the regrowth copies, and fill's comment should say it grows by at most one chunk. The reader needs a buffer_capacity accessor so the fuzzer can bound memory against the bytes it has delivered. A test should announce a length around 1e9, send a few bytes, and check two things: the reader reports end of input, and capacity stays under 1 MiB.